The property calculations (octane number, molar mass, fugacity, fraction conversions) still query the reference database in the middle of a run, one lookup per component. A run can therefore see reference data that differs from what it started with, and a database failure can surface as an exception halfway through a calculation. The calculations should work only from the reference tables read once at the start of the run, and never touch the database themselves. Results and warnings must stay as they are now, and an unknown octane method or type must still be rejected.

Today `ComputeOctaneNumber` turns the settings' `octGost` and `octType` into a table name and a column name through `OctaneTableFor` and `OctaneColumnFor`. It then asks the `ReferenceReader` for `OctaneValue(table, column, name, 0.0)` for every counted row. `HasOctaneNumber` repeats the same resolution with a preset of -1.0. `ComputeMolarMass` calls `reference_.MolarMass(name)` and skips values of 0 or less. All of these go through the reader's connection, which is why the header still says database failures leave as `SqlException`. The calculator is going to hold the run's snapshot by const reference instead, so every lookup has to become a plain read from it.

For octane I give the snapshot a per-method lookup that returns the component's record, and a free `OctaneValue` that picks the column for the type and returns the preset when there is no record. Both call sites share one private helper, `OctaneValueOf`, so the method and type come from the settings in one place. One behaviour I must keep is that an invalid method or type fails before the loop, even when the concentration table is empty or every row has a zero count. Resolving the table and column names used to do that check. So I validate up front by calling `OctaneTableIndex(method)` and `OctaneValue(nullptr, type, 0.0)` and discarding the results. Both throw on a value outside their lists. The presets stay 0.0 and -1.0, so `HasOctaneNumber` still counts a tabulated zero as present while the sum skips it. In the snapshot `MolarMass` returns an optional, and `value_or(-1.0)` keeps the existing "skip when ≤ 0" path.

The header, the fugacity walk (now driven by the snapshot's pressure and temperature grid), the mass/mole/volume conversions, and whoever constructs the calculator all have to move together. Tests should check that the octane numbers are unchanged for each method, including mole-based weighting for EN 589. They should also check that components without a row are left out, that an invalid method or type throws with an empty table, and that a component with no molar mass is left out of the mean.